When many boxes are upgraded one after another with the same firmware, every run compresses the same data again and spends the compressor's time on each box. Runs should be able to reuse compressed forms across boxes. A station should do this for its runs automatically. A directory that cannot be used should be a usage error.

Today Session::Run starts the wire trace when one is asked for and fails with kExitUsage if it cannot. After that it goes straight on, so every upgrade compresses its data from scratch. The options now carry a cache directory from --cache. The store behind it sits in the encoded_store module, which OpenEncodedStore and CloseEncodedStore manage. So I open the store right after the trace in Session::Run. If it fails, I report "cannot use the cache directory " plus the path and the error, and return kExitUsage, the same way a bad trace file is handled. In RunCli I close the store beside StopWireTraceFile, so it is released after every run.

The station forwards --cache through its globals. When no directory is given, it hands the runs a private directory of its own. The test should check several things. A second box should get the exact same transfer bytes as the first. The cache should hold one .form file per transfer. A form marked as not shrinking should be sent plain. A path under a plain file should exit with code 2 and the message.